Picking in SceneRenderer::PickAt loads a GL selection name for every scene object, including ones it never draws because of their kind or because culling rejects them. Names should go to GL only for objects actually drawn, so the selection pass matches what is rendered and a pick resolves only to a visible object.

The loop gives each object the name i + 1, calls glLoadName straight away and then stores it in o.id. Only then does it skip objects whose kind falls outside DirectoryBox to ParentLink, and, when culling_ is on, boxes that are not Inside the view. So the name stack is changed for objects that produce no geometry. In selection mode a hit needs drawn primitives, so such a name probably never yields a hit on its own. But the extra stack changes do no useful work, and they keep the selection pass from matching what is drawn. I will move glLoadName below both checks, right before glLoadIdentity and DrawBox.

The name itself and the o.id assignment stay where they are. Every object keeps an id, including skipped ones, and the mapping from hit name back to index i is unchanged. I still need to check that the code reading the hit buffer does not depend on skipped names being loaded. A test should pick over a scene with culled and non-box objects. It should confirm that only drawn objects are ever returned and that each returned id maps to the right scene index.